Extraction handles file names inconsistently with the rest of the application. When an archive entry's name does not survive a plain round trip through Qt's default file-name encoding (for example, bytes that are not valid in the current locale), the extractor can create, probe or roll back a different on-disk path than the one other parts of the program expect. Files can then get mangled names, be missed by the destination checks, or be left behind when a failed extraction is undone. Every filesystem call made during extraction should turn names into bytes the same way the rest of the project does.

Right now every place in the extraction target code that turns a QString into a path for a system call uses QFile::encodeName. That covers the lstat calls in IsRealFolder and ProbeDestination, the statvfs call in QueryFreeSpace, the open of the destination root in the ExtractionJournal constructor, the mkdirat loop in openFolder, the name split in SplitLast that feeds openat and symlinkat, and the relative paths recorded in m_made for rollback. QFile::encodeName follows Qt's own file-name encoding, which is not necessarily how the rest of the project maps names to bytes.

The problem is that the project has its own convention for encoding file names, and extraction is the odd one out. If an entry's name was decoded from archive bytes with the project's rules, encoding it back with QFile::encodeName can yield different bytes whenever the two mappings disagree, most likely for names that are not valid in the locale encoding. The file lands under a different name, and anything that later looks for it using the project's encoding will not find it.

The fix I want is to route all of these conversions through the shared helper in base/FileNames.h, EncodeFileName, and drop QFile::encodeName from this file entirely. I prefer that to patching only the creation paths. The journal records bytes in m_made and later uses them to undo work, and ProbeDestination and IsRealFolder decide whether a path exists. If any one of these encoded differently from openFolder and createFile, a rollback could target the wrong path, or a probe could report that something is missing when it is already there. Using one function everywhere keeps creation, probing and cleanup in agreement byte for byte. I will also check that the header is reachable from this library's include paths.

There are a few edge cases. In openFolder both the single component passed to mkdirat and the accumulated sub path stored in m_made have to go through the same encoder, so each recorded path is the byte-wise join of components that were actually created. Splitting on kSlash happens on the QString before encoding, which is fine as long as the helper never turns a slash into something else or produces one; that is probably true, but I want to confirm it. The symlink target in createLink already arrives as a QByteArray and is passed through untouched, so only the link's own name changes. The statvfs and root open calls take the destination folder, which probably came from the user through the same encoding rules.

Other code may call QFile::encodeName on extraction paths too, such as whatever builds the destination or checks entries before they reach the journal. I still need to search for those, and for the decoding side, which should use the matching decoder so that names round-trip.

A test should extract an entry whose name is not valid in the locale encoding and check that the bytes on disk are what EncodeFileName produces. It should force a failure after some folders and files are made, and confirm that the journal's rollback removes exactly those paths. It should also check that ProbeDestination and IsRealFolder detect an existing path with such a name. A plain ASCII case should behave the same as before.